A host that connects and sends a query right away, before the station has accepted it, sometimes gets no reply. The query reaches the station, but the answer never goes back. Such a host should get its reply as reliably as one that waits after connecting.

Right now AcceptHost calls connection->StartReceiving() before it stores the connection in connection_ under connectionMutex_. If the host's bytes are already waiting in the socket, they can be read and handled the moment receiving starts. The reply is then built while connection_ still points at nothing, or at the old connection, so it has no route back to the new host. It is a race, which is why it only fails sometimes. The fix is to swap the order: publish the connection under the lock first, then start receiving. HostConnected, SetNetworkState and FlushSendQueue stay where they are. I would rather reorder than buffer or retry replies somewhere else, because what the handler needs is simply for the connection to be current.

The test should recreate the race on purpose. It connects a client, sends 02 01 11 03 before the accept, and uses poll on the listener to wait until the connection is pending. Then it accepts, ticks OnTimer1Tick, and collects reply bytes until it expects exactly 02 01 14 10 03. It runs 20 rounds, each on a fresh client, so a narrow timing window is likely to show up.